The chat tab test that checks which names the source can resolve is flaky. Its "before the friend list came" assertion sometimes fails because a fast loopback friend-list reply arrives during the settle. The test should reliably observe the state before the friend list arrives.

Right now TheSourceNamesSelfAndFriendsAndNobodyElse opens the chat tab, calls engine->connectSuccess("10000001"), settles the UI, and then expects ask("10000002") to give "(none)". The fake server replies over loopback, so the friend list can come back inside uitest::settle(). When it does, 10000002 already resolves to a name, and the "before the friend list came" expectation fails at random.

I want the test server to hold its replies until the first question has been asked, then release them, and only after that wait for dataSoure() to reach size 1. Making the settle shorter, or asking before settling, would only narrow the race. Holding replies removes it. The server needs holdReplies/releaseReplies if it lacks them, and queued replies must be delivered in order once released. The rest of the test should then still pass as before: self, the friend, and "(none)" for the stranger.